The test sources are laid out by hand and do not match what the project's formatter produces. Long argument lists, brace-initialised request objects and chained stream writes are wrapped differently from file to file, and some short bodies are spread over several lines. Any formatter run over these tests therefore produces noise that has nothing to do with real edits. The tests should be brought into line with the formatter's output, with every request field, value and assertion kept exactly as it is.

In this file, `mailbox_of` builds the `imap_dump.py` invocation and passes it to `capture` all on one very long line. `SetUp` takes three lines just to assert `dovecot->why_not` is empty. `request` lists the fourteen IMAP request fields one pair per line. None of that matches what the formatter emits under the project's settings, which probably allow longer lines. The formatter keeps a short one-statement body on a single line, packs the brace-initialised pairs into aligned columns, and breaks an over-long call right after the open parenthesis. The other test files have the same drift in their own forms: hand-aligned request objects, continuation lines of chained `<<` writes, and `EXPECT_EQ` and `EXPECT_NE` calls split across lines for no reason.

I am taking the formatter's output as-is rather than adjusting anything by hand. A hand-tuned layout would only be rewritten the next time someone formats, which is exactly the churn this is meant to end. It also means I am not choosing between one-per-line and packed-column styles myself, because the formatter decides that per initialiser.

The risk in a pure reflow is changing content by accident. Every key, value and field order in the request objects has to survive intact, including "destination_folder" set to "INBOX" and the empty OAuth strings. So do the script arguments and the asserted message text. No test needs adding; the existing suite should behave exactly as before. Running the formatter again afterwards in check mode should leave these files untouched.